After start-up has read the definition file, checked rights and proposed a folder, setup.exe only shows a summary of the file. It never reaches the wizard, the classic window or a silent installation. Setup should go on to whichever of these start-up leads to, and it should begin from what start-up already decided rather than work it out again. That means the install scope (a standard user allowed to install gets their own scope, not the administrator default), the proposed folder, which links can be chosen, and the drive. Without this, a standard user's install could be set up for the wrong scope and folder.

Start-up already works out everything the next stage needs: the setup folder, the proposed program folder, the link folders, and whether the user is an administrator or a standard user allowed in through ALLOWNONADMIN. The interface entry point, runInterface, takes an InstallRun and InterfaceFacts. The headless installer reads the definition file again and sets allUsers from isAdministrator() or bypassAdminCheck. Left to themselves, both paths would assume the administrator default. A standard user installing into AppData\Roaming would then be treated as an all-users install.

I want the hand-off from a StartupResult to an InstallRun and to InterfaceFacts to be small functions in core, not code inside setup.exe's WinMain. In core they run against a SimMachine and can be tested. For the silent path, installHeadless gets an overload that takes the reading start-up already made, so the file is not read twice and its messages are not shown twice. It also gets an optional allUsers, so start-up's scope wins and the old default still applies when no scope is given. setup.exe must now initialise the common controls itself, because it loads comctl32 from the system folder. runInterface stops doing that, and the test harness that drives the windows has to do it as well. setup.exe also passes a previous-version lookup to start-up so the upgrade types can find the version they replace.

The test covers three machines. An administrator gets the Program Files (x86) folder, all-users scope and LinkKind::All. An administrator with /CURRENTUSER keeps all-users scope but gets LinkKind::User. A standard user, with Program Files (x86) read-only, gets their own scope, the Roaming folder and LinkKind::None. In every case the run's setupFolder must match start-up's, the drive must be "C:", and the screen width must pass through unchanged. The base path must not be empty, and foundVersion must be empty because nothing is installed.